The file-operations panel exposes its Task button, preview label and preview check box as public members. The main window copies these pointers into fields of its own and wires the button directly. Anyone can reach in and change the panel's widgets, and the main window is tied to how the panel is built inside. The panel should keep its widgets to itself. It should offer only what the window actually needs: the preview box, whether preview is switched on, the tab order of its controls, and a notice when Task is clicked. The clicked Task button must still pop up the file menu.

Today FileOpPanel builds a bold Task button, a sunken, centred preview label and a Preview check box that starts checked. It lays them out in twips in placeControls and exposes all three as public raw pointers. MainWindow copies those pointers into its own taskButton, previewLabel and previewCheckBox fields. It connects taskButton's clicked signal itself to pop up the file menu, and it probably reads the check box and label elsewhere and uses them for focus order. That leaks the panel's insides, and SetupPanel has the same problem. So I'm moving all three to private members with a trailing underscore, matching the convention I'm adopting across the UI classes.

I'm not adding getters for each widget. The panel will offer the narrow things its users need. previewLabel() returns a reference, because the preview picture has to go into that box. previewOn() reports the check state, treating anything other than Qt::Unchecked as on, so a partial state would still count as on. focusOrder() returns the Task button and then the check box, so the window can chain tab order without knowing the widgets. The label is left out because it takes no focus. A taskClicked signal is connected to the button's clicked signal in the constructor. MainWindow then connects to fileOpPanel_->taskClicked and still pops the menu at the cursor. The header needs QList and a signals section.

The other call sites in MainWindow and FileCommands that touch previewCheckBox->isChecked() or the label still need checking and switching to previewOn() and previewLabel(). setFocusOrder should splice in focusOrder(). Object names stay "taskButton", "previewLabel" and "previewCheckBox", so tests that look widgets up by name keep working. A test should click taskButton and expect taskClicked once. It should toggle the check box and see previewOn() follow. It should confirm that focusOrder() lists exactly the button, then the check box.